Some source lines run past the project's line-length limit. One is the SDL_CreateWindow call in the floor program's main, and another is a header comment in a command-timing helper. They should be rewrapped to fit so the code reads consistently and passes a formatter check. Behaviour must not change.

In main, the call that creates the "floor" window passes everything on one long line: the title, undefined position for both axes, 1280 by 720, and flags 0. The timing helper's opening comment also has a first line far longer than the lines after it. Nothing is broken. These lines just exceed the width the rest of the code keeps to, probably about 110 columns judging by the rewrapped comment. I break the window statement after the assignment and indent the call one level, which is how a formatter would place it. I keep every argument unchanged and leave the null check after it as it is.

I'm not splitting the arguments one per line or renaming anything, since that would churn more than the length problem needs. The comment's wording stays identical and only the breaks move. Other long lines may exist elsewhere and still need a look. There is no behaviour to test. A line-length or formatter check is the useful guard, and the build should be identical.